The convert dialog can only write a part of the model that starts at the grid's first node. Users need to pick where the written window begins along X and along Z. They also need to take Density or Vs from a rule, such as a Vp/Vs ratio or the water's values, instead of always loading a file. Before writing, OK should ask once, listing what it found, what will be done to the model and the stability report. When a field is refused, the user should land on that field rather than hunt for it.

Today the window to write is only its sizes. `nxWrite` and `nzWrite` are checked as their fields are left, through `CheckSizeOnLeaving`, which puts a refused value back. `RedrawPicture` draws the part to write using the sizes as typed when they lie between 1 and the grid's limit. Nothing lets the window start anywhere but node 0. `OnOK` takes the controls in, checks them and writes with no question asked. After a refusal the focus stays wherever it was.

I'll add `xFrom` and `zFrom` members with their own kill-focus handlers. `OnKillFocusXFrom` and `OnKillFocusZFrom` sit beside the size handlers. A size and a first node are checked the same way as they are left, so I'll generalise the helper to `CheckWindowOnLeaving` instead of writing a second copy. The checks themselves use `CheckWindowAxis`, which now takes a `RequestPart` so the axis is named from the part. That gives messages like "The window's X nodes 6 to 10 leave the grid, whose last X node is 9." The picture's helper likewise becomes an axis-wide `AxisWithin`. It uses the first node and size as typed when they fit the axis, else the pair accepted last, else the whole axis. Bounding Z needs the rows the grid really holds. `RowsHeld` gives that: the Z size typed, but at most the rows of the values loaded.

For the rule sources, `OnSourceSelChange` switches Density or Vs between its file and a rule. Choosing a rule must not throw a loaded file away, so a return to the file finds it still loaded. `EnableSourceControls` greys out the file's controls and enables the ratio or water fields as needed. Once a property may be loaded but not used, `AnyLoaded` is no longer enough to decide what the picture shows. `FileUsed` answers whether a property is both loaded and read from its file, and `RedrawPicture` draws only those.

Pointing at the refused field is the delicate part. Moving the focus fires a kill-focus on the field that had it, and that field's check would run and maybe show a second message. `PointAt` therefore sets `pointing_` while it moves the focus, and the leave handlers check nothing while it is set. The refusal on OK comes from the request, so the request part has to be mapped to a control. That mapping usually follows the part directly, with two exceptions. A refused Vs source with Vp loaded and a Vp-ratio rule points at the ratio field. A water refusal points at the density field when `waterVp` is at least 0, else at the Vp field. Text validation fails before any request exists. `TakeControlTexts` therefore gains an optional out-parameter for the failing control, defaulting to null so present callers keep working.

OK now also asks once, listing the no-data and shape findings, the preparation summary and the stability report, and writes only if the user agrees. Its comment has to say that and say where the focus goes on refusal.

Tests should pin down several things. Each window field must be checked on leaving, with a refused value restored; the cases include "x" giving "Please enter an integer.", a first node pushing the window past the grid, and an accepted 5. OK must check all of them, since Enter in a field leaves none, and must give the focus to the refused one. Tests that write now have to answer the question. The listed summary should match what mvgtool convert prints after its "Wrote" line. Browsing must also enable the two first-node fields.